The auto-caller speed test is too weak. For each speed from 2 to 20 it only checks that n ticks bring one call. A caller that fires early, or that gets the timing wrong on its second cycle, would still pass. The countdown label is also never checked against the chosen speed. The test should pin down that the caller calls on exactly every nth tick, and that the label shows the speed.

Today ShowsEverySpeedInBothLayouts sets each interval n, checks the countdown picture, the vertical interval markers and the horizontal speed bitmap, then runs n ticks and expects the draw count to rise by one. That only bounds the total. The call could happen on any of those n ticks, and a caller that drifts after its first call is never exercised. The label text in b.autoCaller.CountdownTimelbl is not compared with n either, though the picture is.

I want one running call tally across all speeds instead of a fresh snapshot per speed. For each speed I run two rounds. Each round ticks n-1 times and expects no new call, then ticks once more and expects exactly one new call. Two rounds catch a wrong reload of the countdown after a call, not just the first one. Setting a new interval must restart the count cleanly. The earlier test about going on where it stopped covers a different case. I also add an equality check of the label against std::to_string(n), and I update the comment to say the caller calls on every nth tick.